When the server reports an error, the status label's tooltip shows that text as the server wrote it. Qt treats tooltip text that looks like HTML as rich text, so tags in the message render as formatting. Invisible direction characters such as U+202E also pass through and can reverse how the rest of the line reads. The tooltip should show server text exactly as it arrived: markup visible as literal characters, and direction or format characters shown as visible signs like `<U+202E>`. That way a person sees what the server actually sent.

Today the panel window's status label, Label6, gets a tooltip that carries server text, such as the socket failure text or an error message. The test fixture's `tip()` helper returns `toolTip()` raw and compares it directly. That hides the real problem: QToolTip decides with `Qt::mightBeRichText` whether to render the string as HTML. A raw comparison cannot tell whether `<h1>big</h1>` would appear as a heading or as literal characters. So first I make `tip()` read the tooltip the way a person does: if Qt would treat it as rich text, I convert it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, otherwise I return it unchanged. Existing checks such as `tip("Label6") == socketFailure_` and the empty Label8 tip should still hold, because plain strings pass through untouched.

On the production side, the code that builds the status tooltip from server text has to escape markup and replace invisible format characters with visible signs. The chat and markup tests elsewhere already expect U+202E to show as `<U+202E>`. So I would probably reuse whatever already does that replacement rather than write a second rule, but I still need to look at where the tooltip is set and what it appends. Escaping alone is not enough, because the override character would still reverse the visible text. Stripping it instead would hide what the server sent.

For the test, I need a server that signs on and then sends an error. `ScriptedPeer` runs on its own thread, and its port is handed over through a promise so the window can `open()` it. After `serveSignOn`, the peer sends `ERROR:901:` followed by `<h1>big</h1>`, U+202E and `exe.txt`, then keeps reading commands until told to stop. The test types credentials, clicks Label4, and waits for the " Logged In" caption and one Error event. Then it reads the tip and checks that it starts with the literal `<h1>big</h1><U+202E>exe.txt`. I use `startsWith` because the shown text may carry more after the message; I still need to check that.

Cleanup order matters. I capture the result first, then reset `window_` so the connection closes, set `finished`, and join the thread. Only after that come the assertions. If I asserted before the join, a failed assertion would leave the thread running and the test would abort instead of fail. If sign-on never succeeds, the `signedOn` flag keeps the test from waiting on an error that will not come.